The MAIL command can only tell "sent" from "failed". A sender that deliberately gives up on a mail partway (the PGP sender, say) has no way to say so without being logged as a failure. Senders also print their own lines straight to output, so warnings and notes can't be collected into the answer. I want three outcomes. Sent mail is logged and answered with the sender's notes and "Ok". Failed mail is logged as an error and answered with the notes and the failure line. Abandoned mail is answered with the notes alone and logged nowhere.

Today `mail_command` keeps an int `result` that starts at 1 and is overwritten by `type->send`. Refusals and unknown types are printed on the spot. Anything other than 0 lands in the `log_error` branch, so a sender has no way to say "abandoned, stay quiet". The SMTP layer works the same way: `fail` and `smtp_send` printf their lines and return 1. Because the senders print as they go, the command never holds the whole answer.

I'm changing `MailSender` to return an outcome with an end (sent, failed, abandoned) and the answer text. `mail_command` then builds one `MailOutcome`. A refusal or an unknown type fills in only `answer`, and that outcome has to count as neither sent nor failed. Today both of those cases hit the error log, because `result` stays 1. The command prints the answer once, then logs and prints "Ok" for sent, logs an error for failed, and does nothing for abandoned. Adding a third int code would also work, but collecting the text as well keeps the writer's notes in order ahead of "Ok" or the failure line.

`send_plain_mail` and the PGP sender just forward the new type. A test should pin down that an abandoned mail writes nothing to either log, that notes come before "Ok", and that an unknown type no longer logs a failure.